Two calls in Distortion::shape, the overdrive and foldover cases that call shapeWithin, run past the project's line-length limit. This makes the formatter or style check complain and hurts readability. Both lines should fit the limit, with no change in behaviour.

In Distortion::shape, the overdrive and foldover cases each call shapeWithin on one line. The call takes three template arguments, a fast tanh or sine curve in false and true variants plus a library fallback, and then the argument limit, block, gain and chain.bias. These two lines are much longer than the neighbouring code and probably exceed the column limit the formatter enforces. The exact limit still needs checking against the project's format settings.

I want a purely cosmetic fix. I'll break each call after gain and move chain.bias to a continuation line aligned under the opening parenthesis, which matches what an automatic formatter would likely produce. I'm not adding a helper or alias for the template list, because that would be a structural change just to fix line length. The arguments and their order stay exactly the same, so the behaviour does not change and no new test is needed. The existing tests should still pass, and the formatter check should pass too.